When a stream read fails with a negative result, StreamStatusLike (when asked to pass negatives through) and ReadNewAppMsg return that error code without closing the port. The port stays held after the error, unlike every other exit path, which releases it. Any error return should release the port the same way.

Both functions hold a PortUse and leave through use.Close(...) on every exit: a failed StreamExchange, a bad answer, a bad port, a normal status. The one exception is a negative answer.readResult. In StreamStatusLike with passNegative set, and always in ReadNewAppMsg, that value goes straight back to the caller. Close is skipped, so the port is probably left open or locked after a read error. The next call on that port may then fail, or the handle may leak.

The simplest fix is to send the negative code through use.Close as well, the same way the other paths pass their codes. I am assuming Close returns its argument unchanged, since the other paths already rely on that. I should still check that Close keeps negative values as they are. The code the caller sees stays the same. The only difference is that the port is now released. A test should force readResult negative in both functions, check that the exact negative code comes back, and check that the port is closed afterwards. It should also check that a later open on the same port succeeds.